Edit fields cannot take real typed text. The input server only reports which keys went down, as key codes with modifier bits, so an edit field has to guess characters from key codes. That ignores the keyboard layout and anything an input method produces. Edit fields should receive the characters the layout and modifiers actually produce, in the same order as the key-downs around them. Those characters must survive recording and playback of ".input" files, and older recordings must still play. Text input should be active only while an edit field has the focus.

Today a frame's KeyPress list holds only keys that went down, each with its Shift, Ctrl, Alt and Caps Lock bits, in arrival order. A recording writes them as u32 512 + key and a u8 of modifier bits. A frame with no such records, as in older recordings, gets its new keys pressed in key-code order with the frame's modifiers. Nothing carries a character. Anything that wants text has to translate DirectInput codes itself, and that translation cannot know the layout or what an input method composed.

I want characters to arrive in the same ordered list as the key-downs, not in a separate one. The order between keys and characters matters: a Backspace followed by a letter in one frame must not swap. A KeyPress with key 0 therefore means a typed character, held in a new char32_t field. Key 0 is free because the platform's KeyEvent never uses 0 as a DirectInput code. In the log, a character becomes u32 0x1000000 + the character, followed by a u8 0. That value sits far above 512 + 255, so it cannot collide with key or key-down records. On playback I reject a record whose byte isn't 0 or whose character platform::isTypedCharacter refuses, and end with "bad typed-character record". Frames without character records type nothing. I won't try to derive text from key codes there, because that is exactly the guess this change is meant to remove. Characters share the kMaxKeyPresses cap with key-downs, so the comments need to say so.

Text input has to be switched on and off. Otherwise SDL would deliver text, and could open an input method, while the player is just using keys in the game. setTextInput forwards to the keyboard source only when the value changes. m_textInput starts at -1 so that the first call always reaches the keyboard, whatever its own default is. The caller is probably wherever edit-field focus is gained and lost, and that still needs a look.

I'm also declaring timesPressedWith. It counts how often a key went down this frame with the given modifiers held at that moment, so shortcuts can use the per-press modifiers instead of the frame-end state. For an older recording without key-down records, it has to fall back to reading the modifier keys as the frame ends. Alongside this, the platform KeyEvent gains a character, ScriptedKeyboard gains a type step that delivers only while text input is on, and the SDL focus check has to cope with the offscreen driver, where no window holds keyboard focus.

Tests should cover several things. A recording round-trip should keep characters interleaved with key-downs in order. A typed-character record with a non-zero byte, or with a character isTypedCharacter rejects, should end playback. An old recording should play with no characters. Repeated setTextInput calls with the same value should reach the keyboard only once. A scripted character typed while text input is off should not appear. Finally, timesPressedWith should separate a press made with Shift from one made without it within the same frame.